The scan benchmark reports throughput only for computing whole spectral columns and for the full scan. A scan now computes just the rows of the frequency bins that a group's terminals use, so the "matrix only" figure no longer matches what a scan does. We want the benchmark to also report, on one worker, how fast the matrix is computed when only the rows of the bins the group uses are produced. That way the gain from computing fewer bins can be read beside the whole-column figure.

Today the benchmark times FGENACOLUMNS over the recording in blocks of `width` columns, one worker, and prints CPU-seconds and multiples of real time. It then times the whole scan. GENTISR no longer builds full columns and transposes the used bins out of them. It calls FGENAROWS with the list of used bins and writes straight into the rows. So the benchmark's matrix figure now measures work the scan does not do. I want a second matrix figure that follows the scan's path.

I'll gather the used bins from the group. That means the Y of every point in each terminal's PPA, plus the NPA points when the terminal's MH.BGND is positive, since background points are read too. I'll keep them in a std::set so duplicates collapse; that needs the <set> include. This ordering is sorted, where the scan orders bins by first use. The rows test in the other file checks a scan's first-use order bit for bit, so sorted order should cost the same and give comparable timing. Then I loop over the same blocks as the columns run, with the last block clipped to the remaining columns. Each block resizes one rows buffer to bins × w and calls FGENAROWS with the same SpectralSource and context. Sizing per block covers the short tail.

The print line reports the number of used bins, the CPU-seconds and the multiple of real time, in the same style as the columns line, so the two compare directly. The file's header comment should say the matrix is timed both ways. Correctness of the rows path is the spectral test's job, not this benchmark's. Nothing else in the benchmark needs to change.